Swapping a role into the named slot overwrites or deletes the game's own portrait with no way back, so the game cannot be returned to how it was. The portrait swap should keep the game's original portrait the first time it changes it, like the other swapped files.

Today ReplacePortrait, for the named slot, deletes kSlotPortrait whenever it exists and then copies the role's portrait in if RoleHasPortrait says there is one. Nothing of the game's own file is kept, and the slot goes without a portrait between the delete and the copy, so a failed copy leaves it missing. I call KeepOriginal on kSlotPortrait before touching it. That records either a copy or, when the file is missing, its absence, and only on the first swap. Then I either copy straight over the slot or, for a role without a portrait, delete it. When the role has no portrait and the slot already has none, I return early, so KeepOriginal never runs and nothing is recorded for a file we never touched.

KeepOriginal throws before any change if it cannot keep the file. The model and name-table swaps need the same call. A test should cover four cases. After two swaps the kept copy still holds the first original. A missing slot portrait with a portrait role gets recorded as absent. A role without a portrait and no slot file changes nothing. A throw from KeepOriginal leaves the slot untouched.